Clearing the cache deletes a user's recording whenever a readable row marks it as filed, yet it keeps every MP3 that no row names. That means downloaded homework answers and attachments pile up and never get cleared. Recordings should never be removed by clearing, whatever their state. Downloaded MP3s should be cleared along with pictures and videos.

Right now the cleaner builds a `kept` set from the unfiled rows and a `filed` set from the filed rows. It removes an MP3 only when `filed` names it. That rule gets both cases wrong. A filed recording is still the user's own, and deleting it leaves the library with a player that opens on nothing. Meanwhile, a downloaded MP3 that no row names stays forever. The distinction that matters is recording versus download, not filed versus unfiled.

I'm defining a recording as any MP3 that some row names, filed or unfiled. I'm also treating as a recording any MP3 carrying the recorder's naming. That covers a recording whose row could not be stored. It also covers one made before its table existed.

To keep the name check in one place, I'm moving the stamp format and the extension into a shared `KWRecordingName` helper. The recorder view controller will use it too, so its naming and the cleaner's test cannot drift apart. The recorder's comment about an unstored row needs updating to match.

Any other MP3 goes. Unfiled files of any kind still stay. If the rows cannot be read, nothing is removed, as before.

The settings test must now expect the filed MP3 to survive and the cache size afterwards to reflect that. A further test should show that a downloaded MP3 is cleared while a recorder-named one with no row stays.